When the zlib-based inflation of a gzip stream gives up because the output exceeds the ratio bound, it currently reports the byte position it had read up to, the same as for an inflate error, hitting the limit, or running off the device. A caller cannot tell "cut short by the ratio bound, no end found" from "stopped at this position". The ratio case needs its own unmistakable report so callers can handle a truncated stream correctly instead of trusting a meaningless position.

InflateWithZlib returns false in two places. One is before reading, when the position is past u64Limit, the reader yields nothing, or u64Out already exceeds u64MaxOut. The other is after an inflate step, when zlib returns something other than Z_OK or Z_STREAM_END, or the output has grown past u64MaxOut. In both places pEnd->u64Pos is set to how far the input was consumed. For a real failure or the device end, that position is useful. When the ratio bound trips, the stream is still inflating fine and has simply produced too much. The consumed position is then just where I stopped, not an end, and a caller may wrongly use it as one.

I mark the ratio cut with UINT64_MAX in pEnd->u64Pos, which no real position can equal. I don't add a separate flag or return code because the bool return and struct layout stay as they are, and the sentinel fits the existing "how far it was read" field. When an inflate error and an overflow happen in the same step, the check on u64Out > u64MaxOut wins, so the cut is reported. The header comment needs updating to match. Callers that compare or advance by pEnd->u64Pos probably need a look so they treat all ones as "cut" and never add to it. A test should feed a highly compressible stream past the ratio bound and expect false with UINT64_MAX. Ordinary truncated or corrupt input should still report the real consumed position.